Every record-editing form lays out its label–field pairs in a grid by hand and then binds each field to its column in a separate block. Date boxes and memos each need their own special-case binding. This duplication is error-prone and makes forms tedious to write. Placing a labelled field and binding it should take one step, with the right value property chosen automatically.

Right now each form builds a QGridLayout and a local label lambda, adds every widget at its grid position, and later calls bindField once per widget. The forms also have to remember two quirks. A DateBox must be bound through its edit() child, since the box itself carries buttons. A memo must pass "plainText" because QPlainTextEdit's user property is not what the mapper should read. A form that misses either quirk binds the wrong thing, and the layout and the binding for the same field live far apart.

I'll move both quirks into bindField itself. When given a DateBox it unwraps it to edit(). When no property is passed and the widget is a QPlainTextEdit, it records "plainText". An explicit property still wins over that default. On top of this, an addField on RecordEditor takes a FormGrid, label, widget, column and grid position, places the field through FormGrid::addField, then binds it.

The forms need setCursor before they call addField, so it moves up. A test should check that a DateBox and a memo round-trip their column values when bound without any extra arguments.